If a pick is made from the Index list with a single click and the list is then opened again quickly, the new list can lose its first click. The leftover handling from the previous pick swallows it. A freshly opened Index list should respond to its very first click normally.

When an item is clicked and `m_done` is false, the `itemClicked` handler in `frmIndex` creates a `SecondClickEater` seeded with `m_clickedAt`, then calls `pick`. The eater exists to swallow the second half of a double click, because the first half has already picked the item. Nothing holds on to it, though. If the user reopens the Index before that eater has finished, it is still alive and can eat the first real click on the new list. I don't know its exact lifetime rule without reading the class again, but it clearly outlives the dialog that created it.

The simplest fix is to remember the most recent eater in a file-local `QPointer` and delete it at the start of the `frmIndex` constructor. `QPointer` goes null on its own when the eater deletes itself, so there is no dangling-pointer risk, and deleting a null pointer is harmless when there was no earlier pick. I'm not making it a member of `frmIndex`, since the old dialog may already be gone. A test should check that a click-pick followed by an immediate reopen still accepts the first click, and that a double click on a single list still picks only once.